The loudness benchmark times everything by the wall clock. On a shared build or test machine, those figures mostly show how busy the other jobs were, not what measuring costs, so runs cannot be compared. The figures should give the processor time the benchmark itself used, on a single thread, and say so in the output. Each line should also give the cost per hour of audio next to the real-time factor. Lines should appear as each measurement finishes rather than all at the end, because a long run otherwise shows nothing for minutes.

Right now the benchmark uses std::chrono::steady_clock through a Clock alias, and SecondsSince turns the difference into seconds. Both the meter loop in main and FileFigures print seconds and a real-time factor, minutes * 60 / s. When the machine is shared, steady_clock counts every moment another process holds the core, so the number moves with the load and not with the code. What I want is the processor time of this process. The work runs on one thread, so std::clock gives what I need and only needs <ctime> in place of <chrono>.

The call sites already use Clock::time_point and Clock::now(), and I'd like to leave them alone. So Clock becomes a small struct with time_point set to std::clock_t and a static now() that calls std::clock(). SecondsSince then divides the difference by CLOCKS_PER_SEC as a double. I could use a platform call such as per-thread CPU time, but std::clock is portable and matches the single-thread claim, and I'll put that claim in the header comment. One catch: std::clock counts every thread in the process. If MeasureMxfLoudness ever reads on a second thread, the figure would grow and would no longer be per thread. That needs a look. For now the comment says single thread. I'll also add a short comment explaining why wall time is not used, so nobody switches back.

The output should mark the seconds as "cpu" and add s * 60 / minutes, which is seconds per hour of audio and matches the header's "per hour of audio". The file label column gets wider so longer names still line up. I'll fflush stdout after each line so results show up as they come, even when output is piped. Since s is a processor time, the "x real time" factor now means audio length divided by CPU time. If the clock granularity ever gave s of zero, the factor would divide by zero. With an hour of audio and the true peak on, that can't happen, but a tiny --minutes value could make it possible.

There is no real test for a benchmark. I'll check by hand that a short run prints both columns, that the per-hour figure equals seconds scaled by 60/minutes, and that a file run still reports FAILED when MeasureMxfLoudness returns nonzero.